When a price line reads as a currency sign followed by a single letter or mark, such as "¥t" for a drawn "¥1", the amount is lost. A glyph that surely shows a digit in that position should become that digit. It must not do so when the mark's box may hide more characters than one, or when more of the number follows.

Today IsMarkInNumber only flags a letter or mark that sits glued between number-like symbols ("1/.38") or that stands before a point with nothing number-like glued before it ("@.23"). A mark read alone right after the yen sign matches neither case, so it is never wanted for glyph judging, and "¥t" stays "¥t". I add a third case for when the previous symbol is a sure sign (¥ or ￥) and nothing follows. I leave out the looser currency check: a symbol that only may be a sign could itself be a misread digit. When more of the number follows ("¥t5"), the mark could be a point or a digit, so it should stay.

There is another risk. The box of a lone mark may cover several glyphs the recogniser dropped, as in "¥U" over "¥-0". So I only convert when the box holds the glyph's ink alone, allowing for specks. With no digit read, the size and place check falls back on the sign's. I compute markInNumber once, before the loop moves the symbols out. Tests should pin down all three cases: "¥t" becomes "¥1", the wide box stays "¥U", and "¥t5" stays unchanged.